The server prints command names exactly as clients sent them, both in the "not found" message and in the outcome line. Control characters such as newlines or terminal escapes can end a line early or forge extra log lines. They should be printed in escaped form. A trailing newline sent by a shell client should still be kept.

In executeCommand, the "Command %s not found" message passes the raw command string to printf. The outcome line builds a std::string from shownCommand(context).c_str(), which cuts the text at a NUL byte the same way "%s" would. Every other byte goes out as sent, including '\n', '\r' and escape sequences. So a client can end the outcome line early or add a line of its own. I'll route both prints through escapeControls from the shell_text header, already in the system_commands detail namespace. Its second argument is probably what keeps the single newline that ends a line typed at a shell. Escaping a NUL rather than cutting at it also keeps the rest of the text visible, so the c_str() trick can go.

Tests should cover an embedded newline and a carriage return, an ESC sequence, and a NUL in the middle of the command. They should also check that a command ending in one newline still prints as a single line with the arrow and result, for both the found and not-found paths.